The db header is being slimmed down, and its `no_rows()` helper, a one-line alias for `Error::not_found()`, is going away. This file still calls it in two note lookups, the note JSON fetch and the markdown export, so the file would stop compiling. The lookups must keep reporting "not found" exactly as they do today.

In `fetch_note_json`, when the statement steps and finds no row, the code returns `db::no_rows()`. In `md_export_note_as_md` the same empty-row case passes `db::no_rows()` into `fail_not_found`. That helper only wraps `Error::not_found()`, and the header is being cleaned out, along with the path helpers that are moving elsewhere. Keeping a separate alias for "not found" adds nothing, so I'll call `Error::not_found()` directly in both places. I won't add a local replacement helper, because the other lookups already return `Error::not_found()` inline, and this makes the two match them.

The error value stays the same, so callers that check for not-found behave as before. The export path still goes through `fail_not_found`. Any other callers of `no_rows` in the project still need to be found and checked.

A test should look up a note id that doesn't exist, or that belongs to another user, and confirm that both functions still come back with the not-found error.